The serial source's output critical section is torn down inside `stop_writer()`, behind a separate "initialised" flag, instead of living for exactly as long as the object does. The lock's lifetime should be tied to the object's construction and destruction, so shutdown cleanup stays simple and predictable.

Right now the constructor calls `InitializeCriticalSection(&output_lock_)` unconditionally and then sets `output_lock_initialised_`. `stop_writer()` resets the three event handles and, if that flag is set, deletes the critical section and clears the flag. The destructor just calls `stop_writer()`. Tying the lock's destruction to `stop_writer()` is the wrong shape. Once that function has run, `output_lock_` is gone while the object is still alive. Any later caller that takes the output lock would use a deleted critical section, unless every caller checks the flag. The flag only exists to guard against deleting twice.

Initialisation is unconditional and happens once, so the matching delete belongs in the destructor, after `stop_writer()` has joined the writer thread and nothing else can touch the lock. That lets me drop `output_lock_initialised_` from the class entirely. The destructor ordering is the key edge case: the delete must come after the writer thread is stopped. A test should pin that `stop_writer()` can run, and even run twice, without invalidating the lock, and that destruction still cleans up once. The header also simplifies `get_receiver`/`set_receiver` to drop the redundant `CNMEAIO&` parameter, so their callers need updating.